Two things about the move list need fixing. First, when a whole list is assigned over another, as when a match is set up again, the target takes on the source's note of which slots have been written. A view that reads that note can then redraw only part of the list and show stale slots. Assigning a whole list should count as every slot being written. A copy made to think about a move must still keep the note as it was. Second, move lists cannot be compared for equality yet. Two lists should compare equal whenever their contents match, whatever their written-slot notes say.

Today `MoveList` keeps a private `SlotSpan written_`, and `note_written`, `take_written` and `written` operate on it directly. The implicit copy assignment copies that span along with everything else, so after `list = other;` the note describes whatever `other` had pending, not what actually changed in `list`. `MoveList` also has no `operator==`, so nothing can check whether two lists hold the same match.

I could write a custom copy assignment and a manual `operator==` on `MoveList`. But both would have to name every member, and they would silently go wrong the next time someone adds a field. Instead I am wrapping the span in a small class that carries the rules itself:
- copy construction keeps the note, so copies made for thinking are unchanged;
- copy assignment sets the span to `{0, std::numeric_limits<int>::max()}`, meaning written everywhere;
- its `operator==` always returns true.

With that in place, `MoveList` can default both assignment and `operator==`. Because the wrapper declares its own copy assignment, it gets no implicit move, so move-assigning a `MoveList` also marks everything written. That fits "assigned as a whole". Self-assignment does the same, which is harmless. The defaulted `operator==` needs every other member of `MoveList` to be comparable, and I still need to check that.

Tests should pin down the following:
- After assignment, `written()` spans 0 to int max.
- `take_written()` returns that span once and then returns an empty span.
- A copy-constructed list reports the same `written()` as its source.
- Lists that differ only in their notes compare equal.
- Lists that differ in `record_length` or `match_ended` compare unequal.